The Reports › Outbound menu entry "Status d&as Saídas" does nothing useful today. It is still a placeholder for a future screen. Users need it to open the order status list, with rows coloured by status plus a legend and totals. It should open for anyone who logs in, with no access check, and choosing it again should bring back the same window rather than a second one.

The main window's menu wires "Status d&as Saídas" to the `futura` placeholder, while the neighbouring entries ("&Saída", "Status d&os Volumes") already open their report windows through AbrirJanela with a window key and `false` for the access flag. I'll follow that same pattern for the new status window, TfrmRelatorioSaidaStatus. It also gets no access check, because the list and its reports only read. Reusing AbrirJanela with ChaveJanela probably gives the single-instance behaviour for free. The report side needs some base pieces. The form may carry more than one report description, so TFrmRelBase gets a protected Mostrar(description), and MostrarRelatorio becomes Mostrar(Relatorio). The layout learns two things: header lines above the column captions, repeated on every page, and a footer-wide sum format.

In this screen test file I'll add a test that opens the window from the menu and fills the area. It clears both date fields so every date is included, presses F5 and waits until cdsSaidas has rows, then compares the 1366 snapshot. It must also check that choosing the entry again returns the same window, leaving exactly one subwindow. A separate test should confirm that an operator profile can open it without an error message. The layout needs its own test for the lines above the captions and the formatted sums.